When a call is dialed by name, the name look-up lets other messages run while it waits. If the slot's time-out fires during that wait, the slot is reset, but the dial probably carries on anyway. It may then send a call request, show message boxes and mark the slot busy with a peer address, though the user sees the slot back at "Offline". After such a reset the dial should end quietly. Nothing is sent, the typed name stays, and a later "Accept" from the peer finds no call. The slot must also stay free for the next incoming caller.

Today btnCall1Click reads the name from edt1 and resolves it. The look-up runs on its own thread while the form keeps processing messages, so timers still fire. One of them is tmrTimeOut1, and its handler resets slot 1. When the look-up returns, the dial most likely goes on from the state it captured before the wait. It never notices that the slot under it was reset, so it can send the request to the peer and set FBusy[1] and FPeerAddress[1]. The slot ends up half-dialed, which contradicts what the reset shows.

The root cause is that the dial has no way to tell whether the slot is still "its" slot after the nested message pump. I want a per-slot round number, FSlotRound, that moves on whenever a slot is reset or dialed anew. The dial notes the round before the look-up and goes on only if the round is unchanged afterwards. Otherwise it returns and leaves the slot exactly as the reset put it.

Checking FBusy or the caption after the look-up is not enough. A reset followed by a fresh incoming call or a second dial could leave the slot looking busy again, and the stale dial would then trample it. A plain "dial in progress" boolean has the same ambiguity when a second dial starts during the first one's wait. Stopping the time-out timer during the look-up would cover only one cause, since "Stop" and "Refresh All" can reset the slot too. A counter covers every reset path and nested re-dials alike. Unsigned wrap-around does not matter, because only equality is compared.

What else has to change: every place that resets a slot must advance its round. That probably means the time-out handler, "Stop", "Refresh All" and any shared reset helper, and I still need to check that none is missed. Starting a dial advances it as well. The abandoned dial must not touch edt1, lbl1, btnCall1 or the boxes.

The test wraps tmrTimeOut1's existing OnTimer so a flag records that the time-out ran. It installs a resolver that blocks "slowpeer" until that flag is set, with a 60-second deadline that trips a second flag instead of hanging. The interval is set to 50. After btnCall1Click the test pins down that nothing reached the peer and no boxes appeared. It also checks that edt1 still reads "slowpeer", lbl1 shows "Offline", btnCall1 is enabled, FBusy[1] is 0 and FPeerAddress[1] is empty. A following "Accept" must leave FPeers empty and chk1, btnStop1 and btnSnapShot1 off. A later "Calling|Ann" must ring slot 1 as a free slot: lbl1 reads "Ann calling...", edt1 shows "127.0.0.1", FBusy[1] is 1, FCanCall[1] is 0, Timer1 runs, lbl2 still reads "Offline", and nothing is sent.